Today each file the export reads waits on its own for a writer to finish, about a second apiece. A series of photographs or icons held open by a tethering program can therefore stall an export for minutes. The whole export should wait about as long in all as one file may, then give up every file still being written at once.

The description step reads hotspot icons and images through the whole-version reader. Each read has its own patience, so many files that another program holds open or keeps changing each cost their full wait. The reader now draws its waits from a qv::wait_allowance passed in, as read_picture already does. So description_inputs needs to carry one. I give the struct a std::shared_ptr<qv::wait_allowance>, like icon_step_inputs and image_export_inputs. The export plan owns the single allowance and hands the same pointer to the photo, description and icon steps. A plain reference would not work as a default member of an aggregate that callers build on their own. Defaulting it to a fresh allowance keeps standalone callers and tests working without setup. This header needs the whole_version include and <memory>.

The description code that reads hotspot files still has to pass *waits to each read; that needs a look. A test should share one allowance across several files that are all held open. It should check that the total wait stays near one file's allowance and that the later files are given up at once.